Very large formulas, for example tens or hundreds of thousands of tin atoms at a small intensity limit, run the whole atom-by-atom convolution before failing with the "too many peaks" message, because the pattern outgrows the peak lists' capacity. That can take a long time only to end in a refusal the program could have predicted. Such a formula should be refused at once with the same too-many-peaks outcome, from the isotope table alone. Formulas whose patterns fit, including those close to the capacity, must still be calculated as they are today.

Today ConvolveIsotopes seeds the first list with the empty molecule, takes the thread's workspace, and steps through the atoms. It only learns that the pattern exceeds kPeakListCapacity when a step produces too many peaks, and then it returns TooManyPeaks. For a formula like Sn100000 at 1e-9 that point comes deep into a long run. The result is already known to be a refusal, so I want a cheap prediction of the final peak count that is checked before any atom step.

I'll add EstimatePeakCount(counts, limit), which uses only the isotope table. For each element with a positive count I take the abundance sum (which need not be 1), the mean mass, the per-atom variance, and the distances from the mean to the lightest and the heaviest isotope. Each of these is multiplied by n and summed. I also accumulate ln of the total probability and the whole-Da span. Peaks sit at spacings of g, the gcd of the rounded isotope offsets, which is 2 for Cl or Br alone. If g is 0, no element has two isotopes, so the answer is one peak.

When the limit is negative, 1 or above, or NaN, nothing is ever trimmed, so the count is span/g + 1. Otherwise I model the molecule mass as a normal distribution of that variance. The tallest peak has probability about g·total/(σ√2π), and a peak survives while g times the density stays above the limit times a trimming factor F = max(1, 1.3·√atoms/z). The factor accounts for each step's trimming eating into the tails. Solving for z is a fixed-point iteration, and 30 rounds are ample. The reach zσ is clipped on each side by the real distances below and above the mean. I use this model rather than a partial convolution because the point is to avoid convolving at all.

Where the model doesn't hold, the function returns 0, meaning no estimate, so nothing is refused. That covers a tallest peak at or below the limit, a trimming correction that leaves no headroom, and a tallest peak beyond float range. In those cases the trimming depends on step order. A limit of exactly 0 only drops values that underflow, so I treat it as the smallest denormal float. The width divided by g is capped at 1e15 before converting to long long so that a huge span cannot overflow.

I set the refusal threshold, kRefusePeakEstimate in the header, to the capacity plus 10%. The estimate can err somewhat near the capacity, and a formula the convolution would have finished must never be refused. The header also documents EstimatePeakCount and notes the early exit in ConvolveIsotopes' comment. The check goes after lists[0][0] is written and before the workspace is fetched, and it returns {TooManyPeaks, 0, 0}. The new includes are <algorithm>, <numbers> and <numeric>.

Tests should pin the documented figures. C6000 at a negative limit should give 6001. Sn100000 at 1e-9 should come to about 5719, Sn1000 to about 714, and Sn73504, the largest Sn the convolution completes, to about 4995, which stays below the threshold. Further cases are an element with one isotope (1), an empty formula (0), and an extreme limit that yields 0. ConvolveIsotopes should also return TooManyPeaks quickly for a formula whose estimate is far over the threshold.